When memory runs out on the writing thread while worker threads are still making detail pages, the HTML export brings the whole program down instead of reporting the failure. The failure should reach the caller of Run as an exception once no worker is making pages any more. No old page should be replaced, and no temporary file should be left in the target directory.

Today writeDetails builds its own worker pool from std::thread, a mutex, a condition_variable and an atomic chunk counter. Workers wait until their chunk is within Ahead chunks of the written count before they make it. If the writing thread throws, for example std::bad_alloc, nothing advances written or tells the workers to stop. They can stay blocked on the condition, and the joinable threads are then destroyed during unwinding, which ends the program. Patching the existing wait loop with stop flags and joins on every exit path would be fiddly. Instead I will hand the chunk scheduling to the shared helper in core/ParallelWork.h. make then becomes a plain function of the chunk index that fills chunks[c], and a null page still means the page is made on this thread. I still need to check that the helper stops and joins its workers before passing an exception on, and that it keeps the read-ahead bound. TBatchFileWriter probably has to discard its temporaries and leave old pages untouched when unwound, and that needs a look too.

To fail an export on purpose I will add a BeforeDetailPage callback. It is called on the calling thread with the film's number before each detail page, in both the pass-by-pass loop and the one-pass path, and the Run comment will describe the new throw. The test uses 700 films and fails at film 1 in the first chunk, at 40 while workers are far ahead, and at 690 near the end. Each time Run must throw bad_alloc and leave the directory empty, hidden files included. A clean run afterwards must return no messages and produce 701 files.